The plain message helper for the register forms is declared next to `Ask` in a header that says messages use the text sources' spelling. Several forms and frames also keep their own private copies of `Show`, `Editing` and `Guard`. Every form should show plain messages through one shared helper, so message boxes behave the same everywhere and the duplicate copies can go.

In this file, `RefuseDuplicate` looks up the key with `KeyRecNo` and compares the result with the table's own record number, which is 0 while inserting. If a different record already has the key, it calls `Message(what + TrimRight(key) + " findes allerede !!!")`, cancels the table and returns true. The `Message` declaration is being dropped from the header that keeps `Ask`, because the shared message helper `ShowMsg` in `app/kj_util.h` takes its place. The interessent frame's local `Show`, `Editing` and `Guard` and the sager form's local `Show` and `Editing` also give way to shared helpers from `app/kj_util.h`. Once that happens, this call no longer compiles, so I switch it to `ShowMsg` and include `app/kj_util.h`.

I am not adding a thin `Message` forwarder, because that would keep two names for the same thing. The text, the `Cancel` call and the return value stay the same, and the message string is still built from ANSI text. It is worth checking that `ShowMsg` converts ANSI to display text the same way `Message` did, probably through `FromAnsi`. A test should confirm that a duplicate key shows the "findes allerede" box and cancels the edit. It should also confirm that a record matching its own key, or a key not found at all, returns false without showing a box.